While the Minimum cover search runs, its progress gauge often sits still for long stretches. With a single large block it barely moves at all until the search ends, either by solving that block or by running out of its time budget. Users cannot tell whether anything is happening. The gauge should advance steadily for the whole run, including the preparation phase before the search starts, and reach full when the search ends. The busy cursor, the visible gauge and the disabled menu item should also hold throughout the run and clear afterwards.

Today RunMinimumCover sets GaugeMinimumCover to a max of 100 and a position of 0 in the TRunning guard. It then hands the gauge straight to the engine as options.Progress. The engine drives the gauge through setMax and setPosition, probably in units of solved blocks. So the gauge only moves when a block finishes. A problem that is one big block leaves it at zero until the very end. Nothing touches the gauge while the on-set cubes are being built either, even though that loop already calls pump.Poll every 4096 rows.

The search really ends at whichever comes first: the last block solved or CoverBudgetMs used up. I want the gauge to show the nearer of those two. I will put a small sink between the engine and the gauge. It records the engine's max and position, keeps its own QElapsedTimer started at construction, and computes both fractions on a fixed scale of 1000. It shows the larger of the two, clamped to the scale. I could instead have the engine report time itself, or turn the gauge into a timer. But the engine already has a KeepGoing callback that it calls regularly, and the build loop polls on its own cadence. Calling Show from both places keeps the time component moving without changing the engine. The sink sets the gauge's max and position itself, so the max-100 setup in TRunning goes away. That means TRunning only shows the gauge, and the sink must be constructed after it.

For edge cases: if the engine has not reported a max yet, or reports zero, the block fraction is zero rather than a division by zero. The products are computed in 64 bits so the elapsed time or the position times 1000 cannot overflow an int. A budget of zero or less makes the time fraction count as full, so the gauge shows full in that case; I should check what CoverBudgetMs values callers actually use. The clamp keeps the gauge from passing its max when the budget is overrun or the block count is off.

A test should run a hard case, such as 14 variables with a short budget, and sample the window from a zero-interval timer during the click. While running, the override cursor must be the wait cursor, the gauge visible and the menu item disabled. The gauge's last sampled value must exceed its first. After the run, the cursor and other state should be restored.